On the first menu frame, before the selection has picked a game type, the menu still draws the "Top" and "Highscore" lists. It computes a table position from a type of 0 and reads entries that belong to no table. The lists should be left out until a type with a table is chosen, then shown normally.

Right now p_Menu computes the table as 10 * (m_gameType - 1) whenever no panel is open and m_menuSel < 4. While m_gameType is still 0, that comes out as -10, and ScoreList is handed a start that is not a valid table. The game-over code already has a local TableBase helper that returns -1 for any type outside 1–3. I'd rather use that rule here than repeat the formula with its own guard. So I'll move it into the header as an inline ScoreTableBase, point p_MyNth and p_LoadMenu at it, and use it in p_Menu. The list block then also requires table >= 0. That makes any type outside 1–3 skip the lists instead of reading the wrong entries.

The test should fill m_hiScores with ten-digit values and set m_gameType to 0 with m_menuSel at 1. The first frame should draw no lists, and m_gameType should end up as 1, probably set later in the same frame. A second frame should then draw at least 200 extra glyphs, two lists of ten ten-digit rows.